The plug-in menu-id test and the wait-command test silently skip when the program opens no drawing window. They keep a skip message that points at issue 13, the drawing view core. Now that the program can open drawing windows, these tests should run and fail loudly when no window appears, so regressions are caught instead of hidden.

Today MenuIdRunsTheTestPluginCommand calls OpenEmptyDrawingWindow(frame). If that returns nullptr, it calls GTEST_SKIP with kNeedsDrawingViews, a string saying the program opens no drawing window yet. The wait-command test that reads a typed number does the same. That guard made sense while drawing views did not exist. Other tests now open views, close them, and walk the save question, so a missing window is a failure, not a known gap. I'm turning the skip into ASSERT_NE(..., nullptr) with a short "no drawing window" message, in both tests.

With no test left skipping on it, kNeedsDrawingViews becomes unused, so I'll delete the constant and its comment from the shared helper header. I'll add a comment in the plug-in test explaining why the drawing matters. The router probably drops plug-in ids when there is no active view, which the neighbouring MenuIdWithoutADrawingRunsNothing test covers from the other side. The test should then pin down that id 5990 does change the caption to "/C:Echo" within 10000 ms once a view is open.